Copying a recording off a failing disk only works front to back today: every output file is created empty and written in order. That fits a normal copy, but a rescue copy has to read the good areas first and come back for the bad sectors in later passes, or in a later run. Between runs it must keep what was already recovered. The destination side needs a way to write at any offset, set the final length, and keep existing contents. A destination that cannot do this should refuse with a clear reason.

The copy target header only gives out `OutputFile`s. `CopyTarget::Create` opens a file and empties any existing one, and the output then takes bytes in order. For a rescue run that is the wrong shape. The engine reads the recording in passes, skips what fails, and fills the holes afterwards, perhaps after a restart that reloads a map. Emptying the file on open would throw away the earlier run's work, and a sequential writer cannot put a retried sector back where it belongs.

I'll add a separate interface, `PositionedFile`. It has `WriteAt(offset, bytes)`, `SetSize`, a `Close` that can fail, and the same `KeepModified` hook as `OutputFile`. I could give `OutputFile` a seek instead, but its implementations buffer writes behind the caller. Mixing random writes into that buffering invites bugs, so a clean second type is simpler. `CopyTarget` gets `OpenPositioned`, which creates the file when it is missing and keeps what it holds. Its default returns null with the reason "this destination takes no rescue copies". Targets that never learned the new call then fail in a way the caller can explain, instead of failing to build.

Every target has to forward or implement the call. `FileSystemTarget` overrides it. The FAT32-pretending wrapper passes it straight to its inner target. The disk-guarding wrapper must apply the same check to positioned opens as to `Create`, so that a rescue can never write onto a disk being read. I'll pull that check into a private `Refusal(path)` that both calls share. On POSIX I'll open without truncation and write with `pwrite`, retrying on EINTR. A write that returns zero or less counts as failure. Win32 uses an `OVERLAPPED` offset with chunks of at most 1 GiB, and I'll factor the FILETIME conversion into a helper both file classes share. `Close` reports the close result, because some file systems report write errors only at close.

Tests should check four things. Reopening keeps the earlier contents. Writing past the end leaves a gap that reads as zeros. `SetSize` fixes the length. The guarding target refuses a positioned open on a source disk with the same reason that `Create` gives.